When a library command stops on bad data, the user gets a bare exit code and no explanation. This happens when the service returns a library with no platform versions, or when the downloaded content cannot be written locally. The command should say what went wrong so the failure can be understood and acted on.

Today `libraryPlatformText` throws `util::Stop(1)` when `entity.platform.versions` is empty. That stop carries no message, so the user sees nothing about why the command failed. The `writeFailed` handler in `downloadLibraryContent` prints "Failed downloading the content to a file" and then throws the same bare stop. I want each stop to name its cause. Other commands are getting the same treatment, so this file should match them. For the empty-versions case, the fault lies in the service's document, so I pass `util::StopIn::Document` with "has an empty list at 'entity.platform.versions'". The phrasing assumes the reporting code puts the document's description in front of it.

The write failure is a local problem and not a document problem, so it gets a plain reason: the content could not be written to a file in the current directory. The runtimes handler uses `util::kReported` because its `ctx.ui.failed` call already tells the user. Here the earlier output only goes through `ui.out()`, so a fuller reason is probably worth keeping. A test should pin down the message and the document attribution for an empty versions list, and the reason text for a failed write.